On a 1:50 000 sheet at the east edge of its zone, the top kilometre line runs only a fraction of a millimetre inside the top frame and converges on it. Grid generation mishandles this. The frame's bar gets taken for the grid line, and the top-left corner lands a few pixels off. Points near the frame come out wrong, yet are still reported as measured or fall back to a bare prediction. Every intersection clearly inside the frame should stay listed. Nothing more than a pixel off should be reported as measured. The sheet corners should come out right.

Separately, corner and grid extraction should report their warnings without needing an interactive user interface, so that tests and batch runs can collect and inspect them directly.

Today the synthetic-sheet tests drive `ExtractSheetCorners`, `GenerateGrid` and `MeasureScanDpi` through a `ScriptedUserInterface`, and check `ui.messages` for warnings. Inside grid generation, a `HeldMessages` wrapper implements the whole `UserInterface` just to catch messages. `MissedGridLine` then parses the Chinese text "第%d行找不到格网线" back into a row or column index to decide which warnings still matter. Recovering structure by re-parsing our own strings is fragile. It also ties pure image processing to dialogs, file choosers and cursors it never uses.

I am moving these functions to take an optional `Diagnostics*` from `Said.h`, placed last, with progress passed separately where it is needed. `LocateGridPoints` now takes `&said, &progress`. Tests read warnings through `Texts(said)`. `MeasureScanDpi` loses its UI argument entirely, so the resolution test no longer checks messages from it. The other test files change the same way: the grid-point test keeps a `ScriptedUserInterface` only for captions, and the corner test compares `Texts(said)` against the four "找不到…图廓线" strings. Once warnings arrive as structured entries, `HeldMessages` and the string parsing can go.

The real bug is the near-frame line. The detector accepts a line found far from where the corners predict it, which is the frame's bar beside a faint or converging kilometre line. It then measures intersections on it. The corner stage also suffers, because the frame alone places the top-left corner a few pixels off, on the line beside it. I would rather not loosen the doubt rule. The better fix is to refuse a line found too far from its expected place: such a point stays at the transform's prediction. The grid's transform should then measure the corners again rather than trusting the frame fit.

The refine tests shift to match. A point whose line was found 5 px off, with its ink gone, is now `Predicted` rather than `Doubtful`. A grid 80 px off measures nothing and reports zero misplaced, with its points predicted. The missing-line test gains a bar 30 px below the erased line, which must not be taken for it.

The new test, `ALineConvergingOnTheFrameKeepsItsPoints`, pins the behaviour on sheet J50E012012 at 200 dpi, seed 7. Frame corners are allowed 6 px, since the frame alone is off. The lattice's own four corners must then sit within 1 px of truth. For each truth grid point, I find the lattice point with matching ground coordinates and compute its distance to the frame in millimetres. A point may be unlisted only when it lies under 0.3 mm from the frame, since within two pixels nothing tells the frame and the line apart. A listed point more than 1 px off must be `Doubtful`, and no listed point may be `Predicted`. The test also requires 397 truth points in total and at least 6 listed points under 1 mm from the frame. Points a millimetre or more inside must be measured, allowing at most 3 exceptions because the doubt rule can flag a clean point now and then.

One detail needs care. The message streamed after `EXPECT_TRUE(Texts(said).empty())` calls `front()`, which is only safe because gtest evaluates that stream on failure, when the list is non-empty. I also need to check that other callers of these functions still build, probably the CLI and the GUI glue.